Pressing F1 or Help in the file chooser that opens from the "base 2" path gives no topic-specific help. That instance should open help topic 1190, as other dialogs are getting their own topics. Then users reach the relevant help page and not the generic help file.

Today filedlg_open builds a ChooserDialog, gives it the object name "file_dialog" and turns off the native dialog. Nothing records which help topic applies, so any help lookup falls back to generic behaviour. The other dialogs are being tagged through help_topic_mark, which stores the topic as a widget property that help_topic_of reads back. I follow the same pattern here and include the help_topics header. I mark the dialog before it runs, right after setting its object name.

Only the base == 2 case gets topic 1190. The other base values serve different callers, and I have no topic number for them, so I leave them unmarked. help_topic_of then returns -1 for those, which should keep today's fallback. A test should check that a chooser opened with base 2 carries topic 1190 and that one opened with another base carries no topic.